Recording a function on an instruction list through the native short cut does not always match what the Python `add_function` does. Checking the list's own attributes can run user code, and that code can rebind module globals or classes after the short cut has already decided to go ahead. When `_functions` is something other than a plain list, the short cut falls back to a fresh generic call, which reads `_functions` a second time. Enumeration values cached from set-up can also go stale. The native path should behave exactly like the Python one, including in these odd cases.

Today `functions_in_place` checks `fast::on` first. It then looks in the list's own `__dict__` for an `add_function`, and after that reads `_functions`. It returns `Py_None` to mean "call add_function the normal way". `record` in the other file has its own copy of this logic. The flaw is in the order. `PyDict_Contains` on the instance dict can compare against a key that is not an exact str, and that comparison runs Python code. That code can change the module after `fast::on` was read, yet the short cut still appends as if nothing had changed. The real call finds the instance attribute first and only then the class method, so the check on the module and classes belongs after that lookup. I am moving it there as `fast::ok()`, which probably also covers the version tags recorded at start.

A non-list `_functions` is the second problem. The old code then returned `Py_None` and went generic, so `add_function` ran from scratch and read `_functions` again: one attribute read too many, and it can run code. Once the class's own method is known to apply, the faithful thing is to read `_functions` once and call its `append`. I keep the `PyList_Append` path for exact lists. Because any value, `None` included, can now be the thing appended to, `Py_None` no longer works as the "go generic" signal. I am adding a private marker object made once and kept for the process. If the marker itself cannot be made, that failure needs care, since the comparisons assume it exists.

`record` should stop keeping its own copy and go through `functions_in_place` and `append_instruction`, so both decide the same way and in the same order. `remembered` cached up to 32 enum members of three-part paths by the addresses of their path texts whenever `fast::on` held. Along with the values kept at start through `keep_value`, that trusted nested class attributes the dict watcher cannot see. I am removing it. Its callers, and any use of `classes.straight_line`, `circle_arc` and `beam`, still need a look so they read the live values.

Tests should cover three cases. First, a str-subclass key in the list's `__dict__` whose `__eq__` rebinds a module global: the record must then go through the generic call. Second, a list subclass with a custom `append` as `_functions`: that `append` must be called exactly once. Third, `_functions` set to `None`: the error must be the same one the Python method raises.